Some menu entries, check boxes and buttons show text that comes from data, such as a save folder, the selected programming tool or the linker file name. When that text contains an "&", the Qt widgets read it as an accelerator marker. The character then vanishes, or the next letter gets underlined. A folder like "R&D" shows as "RD". Captions from data should show every character as it is. The program's own captions should keep their intended accelerator keys.

Today every caption reaches Qt through `toQ(c->caption())`. In this file that covers the menu-bar entries, including the "EditBatch" action, the menu items built in `buildMenus`, the caption refresh in the `m_binder->watch` callbacks, and the "StatusbarHelp" entry in `buildStatusBar`. Qt treats a single "&" as a mnemonic and "&&" as a literal ampersand. The stored caption mixes fixed text from the program with text from data, for example "Save Output file to " plus `saveDir`, or the name from `progTools` shown on the pelorus control. Once those parts are joined into one string, nothing can tell which "&" was meant as an accelerator.

I could escape every "&" at the point where data is joined in. That would corrupt `caption()` for any code that reads it back as plain text. Escaping the whole caption in `toQ` would instead remove the program's own accelerators. So I keep the fixed parts and the data span apart inside the control. I record where the data begins and ends and add a three-part `setCaption(before, data, after)`. Then `markupCaption()` doubles only the "&" characters inside the data span. The plain `caption()` keeps its meaning, and every place that hands a caption to a Qt widget switches to the markup form. That means this file plus the check box and push button paths in `ControlBinder`. The callers that build captions from data, in `Settings::read` and `ProgramOptions::TarnelOptionsClick`, move to the split setter.

Edge cases are an empty data part, where markup should equal the caption, and a later one-argument `setCaption`, which has to clear the data span. A test should check that "Save Output file to " with "R&D" gives "Save Output file to R&&D", and that a fixed "&File" stays unchanged.